Previewing a large report, such as a year's worth that runs to thousands of pages, keeps every prepared page fully in memory for as long as the preview is open, so memory use grows with the length of the report. Pages that are already complete should be kept in a compact form and expanded only when they are shown, printed or saved. Page-by-page preparation, the page count, PDF export, printing and the document title should keep working as they do now. Report::prepare should still return the whole prepared report at once.

Today PageMaker wraps a Preparation and exposes its growing PreparedReport through pages(). The preview view, the PDF writer and the printer all read that one object, so every page made stays there in full. completePages() is derived from the size of the pages vector, minus one while preparation runs, because the last page keeps taking bands until the next one begins. Report::prepare also goes through PageMaker and take().

I plan to move each page out of the Preparation as soon as it is complete and hand it to a PageStore that keeps it packed. A private step() advances the preparation and then drains every newly complete page into the store. It uses takePage, which exchanges the slot for an empty PreparedPage, so pages.size() still gives the count that the completeness rule depends on. completePages() then becomes the store's size. Readers ask for one page at a time through page(index). That reference is only valid until the next page is requested, which suits a store that unpacks on demand. title() and pageSetup() come straight from the preparation. Because PageMaker no longer holds a whole report, pages() and take() go away, and Report::prepare drives Preparation directly to produce the full PreparedReport.

Callers have to change. PageView takes a PageSetup, which it copies, plus a PageAt accessor in place of a report reference. PreviewDialog supplies that accessor from maker_->page. writePdf takes a title, a page setup, a count and the accessor; setUpPrinter takes the title and page setup, and printPages the count and the accessor. The last page must not reach the store until the next page begins or preparation finishes. Tests should check that the pages read through page(i) match what Report::prepare produces, in order. They should check that completePages() lags one behind until the end and then covers every page, and that title and page setup are correct before any page is complete.